Several test files each carry their own copies of small helpers, such as building an uncursed, identified item record or searching the message log. The copies drift apart. I want the tests to share one version of each, so changes happen in one place.

This test file defines its own file-local `Item(type, count = 1)`. It returns an `ItemRecord` with the given type and count, `blessing::kUncursed`, material 5 and `identified` set to 1. Other test files need the same kind of record, and the log-search helpers are copied the same way: the movement, wand and trap tests each scan `LogLines()` themselves. I plan to drop the local copy and pull in `testing::Item` through `items/item_game.hpp`, with a `using` next to `GameFixture`. That is simpler than keeping per-file copies in sync. I still need to check that the shared helper uses the same defaults (uncursed, material 5, identified, count 1). Otherwise these scripted tests could change behaviour without anyone noticing.

Alongside this, the fixture takes a line-count query and a substring query over the log. The three existing log checks then become one-line calls. One edge case is the trap test's `Logged`. It matches only lines that start with the text, and a substring search is looser. Its callers probably pass distinctive message openings, but that needs a look. In the secret-door test, counting exactly one occurrence is stricter than the old existence check. That pins the message down to appearing once. The existing tests passing unchanged is the main proof.